Several source and test files no longer match the project's code formatting. This one has one-line `case` returns mixed with multi-line ones, and some long conditional message expressions run past the line width. The tests also have includes and using-declarations out of sorted order and over-long expectation strings. Any later run of the formatter would churn these files and bury real edits in noise. Please bring them into line with the formatter's output. Behaviour must not change at all: every read-failure message, in English and Japanese, must come out character for character as it does today.

Right now `partText` mixes styles. The `Labels`, `ResultNames`, `Layer`, `Load` and `Point` cases each put their `return japanese ? ... : ...` on the same line as the `case` label, but `Counts` spreads its three returns over separate lines. In `whatWasWrong`, the too-large message with `f.size` and `limit` is wrapped at points that leave lines over the width. The `EndsEarly` return sits on one long line. The first line of `readFailureText`, which builds "THE INPUT FILE COULD NOT BE READ: " plus the file name, is also too long. None of this is wrong in effect. It is simply not what the formatter produces, probably because these lines were edited by hand without running it.

I'll take the formatter's output as it comes. I won't hand-wrap to my own taste, and I won't loosen the style settings to fit the existing code. Either of those would leave the next formatter run free to rewrite these lines again. So each `case` gets its return on its own indented line. The long ternaries break before the `:` branch, and the string sums break at `+`. The `text` initialiser moves onto a continuation line after the `=`.

The real risk is the message text, since the tests compare whole strings exactly. Every break must fall between operands, never inside a literal. In the too-large message the break point moves: `limit` now starts the next line, ahead of " バイトまでです。", in the Japanese branch, and " BYTES): AN INPUT FILE HOLDS AT MOST " moves down to the next line, ahead of `limit`, in the English branch. The literals themselves stay whole, so the joined strings are identical. The Japanese literals are multibyte, so the formatter's column count may not match how they look on screen. I'll accept where it wraps rather than fight it.

The same treatment applies to the tests that go with this. In the window tests, the includes get sorted. So do the using-declarations in the input-file writer test, which puts `readFailureText` ahead of `ReadProblem`. A long `for` body moves to its own line, and a nested ternary for the pressed key gets aligned. The `if`/`else if`/`else` with single-statement bodies goes onto separate lines. The long expectation strings for the cut, short and 101-layer files are rewrapped. Those C++ string literals are split across lines and get joined by the compiler, so the expected messages don't change. The includes move around, but nothing is added or dropped, so no dependency changes.

There is no new behaviour to test. The existing expectations are what guard this change. The refusal cases that check "LINE 13 (LABEL LINE): THE FILE ENDS BEFORE ITS DATA ARE COMPLETE." and "LINE 6 (LAYER COUNT): \"101\" IS MORE THAN THE WINDOW HOLDS (AT MOST 100)." must still pass unchanged, along with the Japanese label-line checks. Beyond that, running the formatter in check mode over these files should report no differences.